When the process crashes in the middle of writing an answer to a results file (the game results file or the web results file), the file can be left with a last line that has no trailing newline. On the next start that fragment stays, and the answer written next gets glued onto it, which corrupts both lines. The same thing can happen without a crash, when a write fails after only part of a line reached the file. An unfinished answer should be dropped at startup, with a notice of how much was cut. A failed partial write should not leave a fragment behind either.

Today `LineAppender::append` loops on `write` until the whole text is written. On an error it closes the file and resets `torn_`, but any bytes already written stay in the file. At engine start, `start_engine` reads `max_result_n` from both results files without looking at whether they end with "\n". So a crash mid-answer leaves a fragment, and a later append continues right after it. I want two fixes. At startup, cut every unterminated tail from both results files before they are read. In `append`, after an error with `done > 0`, truncate back by `done` bytes, using fstat for the current size and only when that size is at least `done`. This fix is best-effort, because close follows anyway.

For startup I'm adding `cut_unterminated_tail(path)`. It opens the file read-write through `open_regular_file`, and a missing file counts as zero bytes cut. It scans backward from the end in 4096-byte blocks with `pread` until it finds the last '\n'. Then it truncates to just past that newline and calls `fsync` so the cut survives. If the file holds no newline at all, `keep` stays 0 and the whole file goes, since it is one unfinished line. A short `pread` is treated as EIO. An empty file, or one that already ends in '\n', returns 0 and is not touched. Scanning backward rather than reading the whole file keeps the cost small for large results files. I also considered letting the appender handle this through `torn_` when it opens the file, but then the fragment would still be there when `max_result_n` reads the file, and it could be miscounted.

In `start_engine`, errors become "error" notices, and a nonzero cut becomes a "warn" notice that gives the byte count. The call has to come before the two `max_result_n` calls. Tests should pin down: a missing file, an empty file, a file ending in "\n", a tail spanning more than one block, a file with no newline at all, and that the byte count returned is exact.